The C++ sources and tests don't share one consistent layout. Some statements run past the line width the rest of the code keeps to. Long argument and initializer lists are packed several items to a line in one place and one per line in another. One include sits out of alphabetical order. This causes noise in review and churn when someone reformats a file by hand. The ask is to bring these files to a single, mechanically applied style, with no change in behaviour and every test passing unchanged.

Today the class path scan test builds the listing for C:\app as a braced list packed several entries to a line, in uneven columns. Its expected classpath string sits inside an EXPECT_EQ whose arguments are aligned after the opening parenthesis. Other files have similar drift. A wprintf in the benchmark, the FindFirstFileExW call in the folder listing, and two source rows in the Java discovery test run past the column limit. A short override body is split over three lines when it fits on one. The include list in a test file puts util/Exception.h ahead of the support headers. The cause is simply that no formatter has been applied consistently.

I'd rather run the project's formatter over all of these than hand-edit each spot. That makes the result reproducible and keeps future edits from drifting again. The formatter breaks the fake tree's long initializer list one element per line, and it does the same for a long parameter list like SetRuntime's, since parameters won't bin-pack. Where aligned arguments would overflow, it breaks right after the opening parenthesis, as with the EXPECT_EQ in this test. It fits short lambdas and function bodies onto one line, and it sorts includes. I'm accepting whatever it produces, even where the result is arguably less compact, rather than tuning spots by hand.

The edge case is that nothing semantic may move. The adjacent wide string literals in the expected classpath must stay exactly the same pieces in the same order. The Entry initializers and listing order in the fake tree must stay identical, because the test asserts depth-first listing order. The existing tests are the check: they should pass unchanged, and nothing new needs to be pinned down.